The taskbar test checks z-order by walking the window list inline with a hand-written loop. That is awkward to read and hard to reuse. Tests that need to know whether one window sits above another should have a shared helper on the fixture, so future skin tests can assert z-order in one line.

Right now the TaskBarShow test walks from the taskbar with GetWindow and GW_HWNDNEXT until the result is zero, setting a flag if it meets the form's hWnd. It also keeps looping after it finds the form. Other skin tests will probably need the same check. I'll put a static Above(a, b) on SkinFixture that walks down from a through GW_HWNDNEXT and returns true on reaching b. Returning early is a small gain, and the result is unchanged. Because the walk starts at the window after a, a window is never "above" itself. If b comes before a, or is not a sibling in that list, the answer is false.

The fixture file needs platform/win/user32.h for GetWindow and GW_HWNDNEXT. The taskbar test then becomes a single EXPECT_TRUE(Above(taskbar, form_->hWnd())). Its rect checks stay as they are, so the test should pin down exactly what it did before.